The term (Gantt) chart has three gaps. When the plan ends on a milestone, the default time axis stops one day short and that milestone falls just past the axis. The row-number column and the left table can only be resized elsewhere; users expect to drag their right edges like the other separators, with undo. And when the Gantt chart prints after the sheet, it always starts on a fresh page, leaving the sheet's last page mostly empty. The chart should follow the sheet's last columns on that same page when there is room.

The axis end comes from projectFinish, which returns doc->info().finish. The analysis keeps a milestone's finish, and so the project finish, on the day before its start. A plan whose last activity is a milestone therefore gets an axis ending a day before that milestone. The fix is to take the later of the project finish and every activity start in db().actCodes. I make this a free function, shownProjectFinish, because the Gantt view's defaultSettings builds its scale from the same value and should agree with the term view. The table is reached through a const_cast on the document, and I guard against a null data pointer so an empty or closed plan still returns a plain value, 0 when closed.

For the separators, hitSeparator handles only two kinds today: the scale strip's bottom edge (kind 1) and the first row's edge (kind 2). It ignores x completely, and dragAt_ and the rubber band track y only. I add kind 3 for the row-number column and kind 4 for the left table, and name all four kinds so the checks read clearly. In these view units x = 0 is the row-number column's right edge. A hit there counts when rowNumberWidth > 0 and |x| is within a small edge zone. The left table's edge sits at x = leftTableWidth. For kinds 3 and 4, dragAt_ and placeDataItem follow x, and drawRubberBand draws a vertical line across the viewport's height instead of a horizontal one.

In endSeparatorDrag, the column's left edge stays at the view's left, so the new row-number width is the old width plus x, clamped to 0..kMaxSize. The left table width is x itself, clamped the same way, so dragging past its left end removes the table. The period sheet (window 5) manages its own left table width, so I skip the left-table hit there. The stored_/undo path already swaps the saved sizes, so undo should cover the new kinds without extra work.

For printing, CGanttView currently reports the sheet's page count as leading pages, and the chart begins on the next page. I let setLeadingPages also take sharedWidth: how much of the sheet's last page it fills, which the sheet reports through printedWidth. In preparePrinting I drop a shared width that is not strictly between 0 and the printable width. When it is valid, the first chart page is the sheet's last page (firstChartPage), and that first page offers only width − sharedWidth to the axis. That relies on scale_.pageStarts taking a second argument for the first page's width, which I still have to add and check in the scale code. pageOrigin now gets job-wide columns, so it subtracts firstChartPage. On the shared page it also shifts the origin left by sharedWidth_ so the axis begins right after the sheet. printPage computes pageColumn_ the same way.

On the Gantt side, printPage hands full sheet pages to the sheet. On the shared page it draws the sheet's columns with printColumns and then lets the term view print. Both of these need checking in the table view.

A test should open the Gantt window and set rowNumberWidth to 84 and leftTableWidth to 300. A hit at x = 2 followed by a release at 50 should give a row-number width of 134. A hit near 298 followed by a release at −20 should give a left table width of 0. x = 150 should not hit. Undo should restore the table width to 300 and leave the row-number width at 134.